When a test using the dispatch harness leaves a session open, tearing the harness down stops the runtime underneath that session's task. The task is then left waiting and keeps its session alive. Teardown should end open sessions cleanly before the runtime goes away.

Right now the DispatchHarness destructor only calls runtime_->stop(). Any session a test opened and never closed still has its task scheduled on that runtime. Once the runtime stops, the task never reaches its end. It stays parked, holds its ManagedSession, and the entry never leaves the SessionManager table. So the order of teardown is the problem: sessions have to finish while the runtime can still run them.

I'm adding SessionManager::stop_all(). It gathers every entry under the shard locks and then sends shutdown outside those locks, because a stop can wake work that looks the table up. Each session leaves the table by itself once its task ends. In the destructor I reach the manager through managed_.app_state(), guarding against a missing state or a null sessions. I call stop_all, then poll size() every 5 ms until it reaches zero, with a ten-second deadline so a stuck session can't hang the suite. After that I stop the runtime. I'm not adding a blocking wait inside the manager because the harness is the only caller that needs it. A test should open a session, not close it, destroy the harness, and check that teardown returns with the session released.